Kindle books get their chapter list from guessed headings, the way a plain web page does, even when the book carries its own table of contents. For many Kindle books that list is wrong or sparse: headings are missing, styled as plain paragraphs, or too numerous. EPUB books already use the table of contents the publisher wrote. Kindle books with a table of contents should get their chapters from it, with the same labels and nesting rules as EPUB. Books without one should keep the heading-based list. The chapter list would then match what readers see on a Kindle.

Right now readKindleBook takes every T_HTML part that libmobi rebuilds and appends them all to one QByteArray page. When libmobi cannot parse the rawml, it uses the stored markup from mobi_get_rawml instead. Either way it hands that single page to readHtmlBook, which treats the book as a web page and builds chapters from headings. The book's own table of contents is never read. libmobi does produce it: after mobi_parse_rawml, a T_NCX part sits among rawml->resources. That NCX links to the HTML parts by file name plus anchor. Once the parts are joined into one page, those names refer to nothing, so the links cannot be followed.

The EPUB reader already solves this. It keeps each content document under its own path in a BookDocuments collection and resolves table-of-contents links against those documents with tableRows. It falls back to headingRows when there are no links. I want Kindle books to go through the same path, not a second link resolver built on one concatenated page. So each HTML part goes into BookDocuments under the name libmobi's NCX uses for it. I believe that name is "part" followed by the uid padded to five digits with ".html". A small helper should produce it so the format lives in one place. The NCX bytes are kept and parsed with ncxLinks. If links come back, chapters are documents.tableRows(links, "toc.ncx", beyond); otherwise documents.headingRows(). chaptersLeftOut becomes beyond plus whatever keepRowsThatFit trims.

ncxLinks currently lives in the EPUB reader's file, next to its package parsing. I will move it into the table-of-contents navigation unit beside navigationLinks, declared in its header, and have it take a QByteArrayView. The move drags along its dependencies. It needs MaxChapterRows from the chapter table header and QXmlStreamReader. It also needs its own problem text, since the EPUB file's xmlProblem helper stays behind, so I will format the error string and line number directly. The EPUB reader should then call the shared version. That file's own move to BookDocuments also needs checking, because contains() replaces its documentOf hash.

Skipping readHtmlBook means I must repeat, per part, the checks it probably made on the whole page. Every part first goes through HtmlMarkup::crowdedTag and is refused with that message. A part BookDocuments cannot add at all fails with "cannot be read, not even as damaged HTML". Whether readHtmlBook did anything else I now lose still needs a look. The title, author and synopsis continue to come from the EXTH metadata as before.

There are several edge cases. In the fallback branch for older books, there are no parts and no NCX. The stored markup becomes one document named as part 0, contents stays empty, and chapters come from headings. I only add the page when it is non-empty. The "holds no text" check now asks whether any part was added rather than whether the page is empty, so a book whose parts all lack data still reports that. If the NCX is damaged partway, ncxLinks keeps the entries before the fault. For Kindle I ignore the damage text and use what was read. Entries beyond MaxChapterRows are only counted.

Tests need Kindle books with an index. The test helper that writes Palm databases should grow records for a table of contents: an INDX header with its TAGX tag table, an entry record (position, length, label, level), and a labels record. libmobi will then build an NCX from them. Tests should pin down a few outcomes. Chapters should follow the table's labels and positions rather than the headings. A book without a table should still get heading chapters. Numbered sub-entries should take their parent's label. Crowded tags and DRM should still be refused, and the EPUB tests must stay unchanged.